The trace settings are read twice with the key names written out separately. The window reads all ten through a getInt callback, and the CLI's trace defaults loader reads six by hand with its own conversions. The two can drift apart. I want one reader, driven by the settings schema, that both callers share. It must keep the window's read order and its error for a missing key.

Today ReadTraceSettings in this file takes a getInt callback and fills TraceSettings key by key. It treats TraceResolveNames as true when the value is not 0, and TraceDontResolveFirstHop as true only when the value is exactly 1. The CLI's LoadTraceDefaults repeats the same six run keys and the same two conversions through CliSettings::Read. The colour limits are not read there. The cause of the duplication is that key names and conversions live in each caller, not in the schema. I am moving the reader next to the schema and keeping none of it here. The config library does not link the icmp engine, so the reader has to be a template over the trace type, with a part selector so the CLI can skip the four colour limits. This function goes away and its declaration leaves the header. The header comments drop their key names.

Missing keys need care. The window's store raises, and a test should pin that the first missing key named is TraceNumberOfBytesInPing, which keeps the window's old order. Where a missing key reads as its default, the result has to equal a default-constructed TraceSettings. The run-only read must leave GreenMaxRange at the struct's value even when the file sets it. The test should also keep the "exactly 1" case for TraceDontResolveFirstHop. Whether the schema's typed Get keeps both boolean rules still needs a look.